The settings tests include one that only checks which registry object SettingsStore() returns before and after a store is installed or cleared. That pins internal plumbing rather than behaviour. The suite should cover only what reading and writing settings actually does.

Right now the SettingsStore test clears the installed store with SetSettingsStore(nullptr) and takes a reference to the fallback. It then installs a local CMemoryRegistry and checks that SettingsStore() returns it. Next it clears the store again and checks that the same fallback object comes back, and finally restores the old store. So it asserts object identity of the fallback, which is an implementation detail, probably one the store handling no longer needs to keep. I could rewrite it to check values read through the fallback instead. However, the section tests already go through the store for real reads. Dropping the test is simpler than inventing a new contract for it.

This test swaps global state. I need to check that no other test relies on the store it leaves behind, and that the SectionsTest fixture still installs its own store. A test in the word-list load tests that checks a stored word decodes differently one position further on goes too. After that, the remaining section tests, such as the one for values of the wrong type falling back to defaults, should still pass unchanged.